Walking a table in natural order (GO TOP, SKIP, GO BOTTOM and the scans built on them) costs one file read per record, which makes large sequential scans slow. We want natural-order walks to read records ahead in larger pieces, so a scan of many records costs few system calls. Results must not change. A read made under a lock of a shared table, and every read after this table writes, must show what the file holds now. Records appended by other processes must still be reached, and errors for short or failed reads must be reported as before.

Today GetDbfRecord validates the table and the record number, reads record n on its own into the scratch buffer, swaps it into the record buffer, sets current_record and then translates the text. That translation keeps the stored image, runs the read filter and converts OEM to ANSI. Every step of a walk goes through it, so a walk over a few thousand records makes a few thousand positioned reads. The cost is the per-record system call, not the bytes read. So the fix is to read a run of whole records at once and serve the following steps from memory.

I'll give DbfFile a window of raw, untranslated record bytes: a first record number and a count of whole records held. Each fill targets about kReadWindowBytes and is never less than one record. I'll split GetDbfRecord into a check, a single read and a shared TranslateRead, so a record served from the window gets exactly the same translation and the same at_end/at_beginning and current_record effects as one read alone. Plain GetDbfRecord drops the window and stays the one-record path. A new GetDbfRecordAhead takes a direction. Forward fills from n onward. Backward fills so that n is the last record held, never starting below 1, so a fill that would start below 1 starts at record 1 and may hold records after n. kHeldOnly serves only what is already cached and otherwise reads alone, which fits re-reads and falling back to the last good record.

A fill stops at the record_count known when it happens. If the read fails or comes back short, the window stays empty. The caller then reads that record alone, so a record cut short or an I/O failure is still reported the same way as today, and a cached copy never hides an error. WindowRecord gives raw bytes to callers that want to scan without touching the record buffer. It returns nullptr outside 1..count and never reports anything.

Staleness is the real risk, and I'd rather drop the window too often than serve a copy that is out of date. Everything that writes through this handle clears it: PutDbfRecord, PutDeleteFlag, FlushDbf, RepairEndOfTable (the count refresh), ReleaseDbf on a failed open, and the direct field poke in the other file. Whether a read may use the window at all is up to the work-area layer. The header comment says the work areas allow it when no other process may write the table, and for a shared table only for lock-free reads by the walk that filled it. I add OthersMayWrite, which looks at the share bits of open_mode, so a walk over a shared table starts by dropping any window it inherited. Index-ordered steps jump about and get no read-ahead. GO gets none either.

I considered caching at the File layer instead. But that layer knows nothing about records, locks or the table's record count, so it cannot tell when a cached block is still valid for a read. Keeping the window in DbfFile puts it next to the writes and the count that decide when it goes stale.

The tests should cover a walker whose window holds old records while another handle changes one: a read made under RLock must see the new bytes. After the area writes, every record it reads must match the file. Records another handle appends beyond the window's count must still be reached once the count is refreshed. Walks forward and backward should give the same names, in order, as record-by-record reads. A truncated last record should still produce the same error.